Item ids are only partly escaped when they become a path segment of a Graph request. Characters like quotes, brackets, "&", ";" or "+" pass through unchanged and can produce an invalid or misread address. Every id should yield a valid single segment, and real Graph ids such as "ABC123!456" should stay as they are.

Today encode_item_id works from a blocklist. It percent-encodes "/", "?", "#", "%", space, backslash, control bytes and bytes at or above 0x7f, and dots when the id is a dot segment. Everything else is copied through unchanged. So any character I did not think to list, such as "[", "\"", "<", "{", "|" or "^", reaches the URL raw. A blocklist always leaves gaps like this. I want to flip it to an allowlist: copy only RFC 3986's unreserved set (ALPHA, DIGIT, "-", ".", "_", "~") and encode every other byte.

Graph's own ids contain "!", and "!" is a sub-delim that is valid inside a path segment, so I allow it as a deliberate exception. That keeps real ids readable. Dot segments must still be encoded, so the rule becomes "unreserved or '!', and not a dot inside a dot segment." The header comment needs rewording to match. Tests should check that a real id comes through byte-identical, that bytes like "+", "&", "[" and high bytes are percent-encoded, and that "." and ".." are still encoded.